Every test and benchmark file declares its own private MainWindowTestAccess struct, and each one exposes a different slice of MainWindow's internals with slightly different helpers. The copies drift apart and break when MainWindow changes. One shared accessor should serve all test and benchmark files.

Right now each test file and each benchmark defines its own MainWindowTestAccess, presumably a friend of MainWindow. Each copy pokes at variables, ans, ansText, ansIsDateTime, numberFormat, documentPath, customFunctions or solveRunning in its own way. In this benchmark, prepare() seeds X, RATE, PRICE and E3 and sets ans to 42. Two files both have addCustomFunction, but one hardcodes the parameter "A" and the other "X". The same name defined differently in several translation units is fragile, and any change to a MainWindow member means hunting down every copy.

I'll move everything into one shared header under support/ and include it everywhere. The shared addCustomFunction takes the parameter name as an argument, and the date/time helper becomes setDateTimeAnswer, so callers need updating. I still need to check that the shared header covers prepare() and every other helper this benchmark and the other files use. The existing tests should then keep passing once those callers are updated, and the benchmark should still build and run.